The consumption and personnel save functions each carry their own copy of the loop that appends a report list's rows to an open table, with progress reporting. That duplication should go, leaving one shared way to do it. Also, when the consumption table cannot be cleared, the save should not go on writing rows.

Today SaveConsumptionList and SavePersonnelList each walk the list row by row. For each row they call AddNew, write every column through WriteField, and step a LoopProgress bar, stopping at the first failure. They then call Update if all went well. The two copies are identical apart from one point. In the consumption version, the result of the "delete from dlc_record_xf" is checked only at the Update step. So if the delete fails, the table is still opened and every row is still added and written before the save gives up. I am moving the loop into a shared AppendListRows(store, list, ui) helper that does the rows, the progress and the final Update. Each caller then keeps only its own Open, MoveLast and Commit. In the consumption path I am gating Open on cleared, so a failed delete stops the work early. That is better than carrying the flag through to the end.

The helper must keep the old behaviour. It stops on the first AddNew or WriteField failure, uses one-based field indices against zero-based cells, and still calls Update for an empty list. The old loop ran Update even when there were no rows, and Commit depends on it. MoveLast is still called whether or not Open succeeded, as before. Other pages probably hold the same loop and are worth a look. Tests should cover three cases. A failed delete must lead to no AddNew calls and no commit. A failing WriteField must stop the loop and skip Commit. A list with no rows must still update and commit.